In the file backend of the secret store, nothing stops a secret from being so long that the file outgrows what the store will read back. When that happens, the next start refuses the whole file, and every other saved secret (the gateway key, for example) is lost with it. A secret too large to be held should be turned down at the moment it is saved, with a clear Turkish message saying it is too long. The secrets already stored must stay readable, and the store must keep accepting ordinary secrets afterwards.

The file backend of SecretStore probably reads its file back only up to a size bound, which the test will name SecretStore::MaxFileBytes. Writing seems to have no matching check. A user could paste something else into a password field, and write would accept it and put it on disk. The next read then finds a file past the bound and rejects it whole, so one bad value takes down every secret with it. The fix belongs at write time. Before replacing the file, I work out what the file would hold with the new value in place. If that is past the bound, I refuse the write, leave the file untouched, and set lastError to a message containing "çok uzun". Raising or dropping the read bound would only move the problem, because reading without a bound is what the bound exists to avoid. Cutting the value down to fit would store a different password than the one given, with no sign of it.

The check has to use bytes as they end up in the file, not the character count. I pin this with a string of 'ğ', which takes two bytes each. The test makes the string MaxFileBytes / 2 + 1 characters, so it alone exceeds the bound. It first stores the gateway key, then checks that the huge inboundKey write fails and that lastError says "çok uzun". It then opens a fresh store on the same folder and checks three things: the gateway key still reads back, a normal inboundKey write succeeds, and that value reads back from yet another instance.